A print server that answers an IPP request with an endless reply, sent as fast as it can, keeps the client reading until the time-out. That can take a long time and bring in unbounded data. The client should give up once one answer grows implausibly large, with a clear error.

The hostile test server can already send an endless chunked reply, but it sleeps 10ms between chunks, so it only tests the time-out path. To test a cap on answer size, I want a Flood behaviour in the Behaviour enum that sends as fast as it can. Each Flood chunk is a single text attribute with 30000 bytes. Endless keeps its repeated keyword values and its pause. I update the header comment so it says the endless reply comes slow or fast.

On the client side, ServerConnection's watcher compares the bytes received on the socket at startExchange() with the current count and gives up past 8 MiB. The count can drop when libcups reconnects, so it has to be reset when that happens. A test runs status with a 60 s time-out. It should pin down that zanto exits with code 1 well under 30 s and prints the exact "sent more than 8 MiB in one answer" message.